On Linux, asking for a drive's free space or volume label calls into the mounted file system or device directly on the thread that runs the ticks. If a mount hangs, typically a network share that has gone away, that call can block indefinitely and freeze everything that thread drives. I want these queries bounded by a deadline, so a hung mount costs the thread at most one wait and never again. The drive should be reported as not responding, and its free-space text should read "not responding" rather than a number.

Today `LinuxDrives::diskFreeSpace` builds the mount path with `underRoot` and calls `statvfs` inline. `volumeLabel` calls `readVolumeLabel` inline too, though it already skips network mounts. The class comment says it is meant for one thread, the one running the ticks. So a `statvfs` on a dead mount, or a label read from a device that will not answer, blocks that thread with no upper bound. The cause is simply that blocking system calls run where the caller waits on them.

The fix is to move both queries onto a worker under a deadline, using the `DeadlineRunner` from platform. `LinuxDrives` gets a `runner_` member, and the constructor takes a `deadline` that defaults to `kQueryDeadline`, so tests can shorten it. Each query goes in as a closure keyed by the drive's mount path, and I add a `pathOf` helper so all three call sites agree on that key. The worker may outlive a timed-out call, so the closure must not reference stack locals or `this`. It copies `path`, or `root_` and the `MountInfo`, by value and writes into a `shared_ptr` result struct. If the call gives up, the late writer still has live memory.

I accept an answer only when `run` returns `Outcome::Answered` and the query itself succeeded, meaning the result's `read` flag is set. Only then do I copy into the caller's out-parameters, so a timeout or failure leaves them untouched and returns false. Once a subject is known to be hanging, the runner presumably refuses further work for it right away, which is what limits the cost to one wait. I still need to check that in `DeadlineRunner`. The new `responding(letter)` override returns true for an unknown letter, since there is nothing to hang, and otherwise returns `!runner_.hanging(pathOf(*found))`. `Drives` needs that virtual, and the free-space text code needs to print "not responding" when it is false. The test double also needs a `responding` field.

Tests should cover a few things. A drive that the double marks as not responding should produce the "not responding" text from `DriveFreeSpaceText`. A query that outlasts a short deadline should return false and leave the out-values as they were. A second query on the same mount should return quickly instead of waiting again. A normal mount should still report the same free and total bytes as before: `f_bavail` and `f_blocks` scaled by `f_frsize`, falling back to `f_bsize`.